Every OAuth sharer (Douban, Sina Weibo, Twitter, NetEase Weibo and others) repeats the same boilerplate. Each has its own small helper for reading a configuration value as text, and its own hand-written sharer class that overrides the title, the capability flags and the logout step, where logout clears a stored user-info default before the normal OAuth logout. Adding or checking a service means copying and re-reading all of this. Each service should instead state only what is particular to it: name, title, what it can share, its user-info key and how to create it. Behaviour must stay exactly as it is.

Today the Douban sharer has a file-local `shareDoubanConfiguration` helper. It forwards to `ShareConfiguration::sharedInstance()->configurationValue(key)`, and every caller then calls `.str()` on the result. Next to it sits a `ShareDoubanClass` derived from `ShareOAuthSharerClass`. That class hardcodes the name "ShareDouban" and the title "豆瓣", returns true for `canShareURL`, `canShareText` and `canGetUserInfo`, and overrides `logout` to remove `kShareDoubanUserInfo` from the standard user defaults before calling the base logout. `make` returns a new `ShareDouban`. The Sina, Twitter and NetEase files carry almost identical copies of the helper and the class. Only the strings and the image flag differ, plus an optional caption and login-field list.

The need is to remove that duplication. I want one shared reading helper, `sharing::settingText`, which returns the configuration value already as a string. That replaces the local helper at each use: the `doubanURL` base in `shareDoubanEndpoint`, and the consumer key, consumer secret and callback URL in `setUp`. The subclass becomes a call to `DescribedSharerClass<ShareOAuthSharerClass>::create` with a designated-initializer description: `.name`, `.title`, `.url`, `.text`, `.userInfo`, `.userInfoDefault` set to `kShareDoubanUserInfo`, and a `.make` lambda that builds a `ShareDouban`. Douban has no caption or login fields, so I leave those out. The Sina and Twitter entries show how those optional hooks are filled in when a service needs them.

I considered a macro, or keeping a small subclass per service and moving only the logout logic into a base helper. Both still leave each file with a class to write and to keep in step with the base interface. A described class, templated on the OAuth base, keeps the capabilities as plain data that reads the same in every service file. It also leaves room for lambdas where a value has to be read from configuration lazily, as the captions do.

Edge cases come from defaults. Douban never overrode `canShareImage`, so the description must not set `.image`. The described class's default for it has to match the old base default, and I need to confirm that. Logout is the subtle one. The old code removed the user-info default first and then ran the OAuth logout. I need to check that `DescribedSharerClass` does the same when `userInfoDefault` is set, and in that order. `settingText` also has to behave like `configurationValue(key).str()` for keys that are missing, or the endpoint and callback URLs could change.

With the class gone, the file no longer uses `UserDefaults` directly, so that include can go. It needs `SharerTraits.h` for the new helpers. It also now includes `ShareActivityIndicator.h` and `ShareCenter.h` directly. The rest of the file probably uses these, and they may have been reached only indirectly before, which is worth a look. The other service files get the same conversion at the same time.

A test should build the Douban class from `makeClass` and pin down the following: the name and title; URL and text sharing plus user info are on, while image sharing stays off; logout clears the `kShareDoubanUserInfo` default and still runs the OAuth logout; and the factory returns a `ShareDouban`. It should also check that after `setUp` the authorize, request and access URLs are the configured `doubanURL` followed by the expected paths.